The transparency setting is still read through the old configuration macros, which need a global length variable set beforehand and fill an output variable. We want it read with an ordinary call that takes the length directly and returns the value, as other configuration reads are moving to. The redundant three-argument calc_transparent should also go, so there is one entry point.

Today l7_transparent_off sets CFGARGLEN to 100 and uses READVAL to fill a local string with L7_TRANSPARENT, defaulting to "no". It returns 1 when the value is "no" and 0 otherwise. Relying on the global length is fragile, because every caller has to set it first. I'll read the value through read_val, passing the key, the default and the capacity together. I'll keep 100 as a named constant so the limit stays visible and unchanged. This matches the move from READIVAL to read_ival elsewhere.

The three-argument calc_transparent duplicates the four-argument one. It runs transparent_by_vs and, when that gives a negative result, reads the setting itself, returning 2 if transparency is off and 0 if not. Keeping only the version that takes l7_off lets callers read the setting once and pass it in. Any remaining callers of the three-argument form still need a look; they probably should pass l7_transparent_off(). A test should pin these cases: an absent key and an explicit "no" give 1, any other value gives 0, and calc_transparent returns 2 or 0 from l7_off only when transparent_by_vs is negative.